The main window's menus are missing keyboard mnemonics. The top-level entries and the search-start items cannot be opened from the keyboard, and the file menu does not appear in the menu bar. They should read "&Datei", "&Suchstart", "&Akzentfunktionen", "A&usgabe" and "&Hilfe", and "&Endreim", "&Liedreim" and "&Schüttelreim".

Separately, the small picture shown after maximising stays in the corner even after the user resizes or moves the window. It should disappear once the window leaves its maximised place, and come back on the next maximise.

Today the menu test expects plain menu texts without the Datei entry. Once the menu texts carry their ampersands and the file menu is visible, the list of visible top-level texts and the list of search-start items have to match the new strings exactly. The hidden entries, such as Datein1, WorteHM and Stabreim1, stay hidden.

For the picture, MaximierenAbfangen redirects the maximise, then moves wasserBild_ to width() - 40, 6 and shows it. Nothing ever hides it again. My plan is to record the window's geometry at that point and hide the picture when a move or resize event brings the window to a different geometry. I prefer comparing against the stored geometry over hiding on any move or resize. The redirect itself probably moves and resizes the window, and the window system may deliver those events late. A geometry check ignores them as long as the window is still where the rule put it. The check should also only act while the picture is visible, so nothing happens before the first maximise.

The test should start from the existing maximised state. It shrinks the height by 50 and expects the picture hidden. It then maximises again and processes pending events so the intercept runs, expecting the picture visible again. Finally it moves the window down by 20 and expects the picture hidden once more.